The same lower-cased file-extension helper is copied into three media source files. Each copy could drift, so an output's container might be judged differently depending on which code path reads it. We want one shared definition that every caller uses.

Right now this file has its own anonymous-namespace LowerExtension, which takes the path's extension through std::filesystem and lower-cases each char with std::tolower. VideoRun::OpenOutput uses it to get the output container's extension. The encoder-defaults file has an identical LowerExtension, used in DefaultEncoderFor and VideoWriter::Start. The output/frame-sink file has the same body under the name Extension. Three private copies of one rule means a fix to one, say around case handling, would miss the others.

I'll make the output module's Extension public. I'll declare it in media/Output.h with a comment saying it returns the lower-cased extension with its dot, or an empty string when the name has none. I'll move its definition out of the anonymous namespace and into qeltitle proper, delete both LowerExtension copies, and include Output.h in each caller. I keep the existing body, so behaviour shouldn't change. A small test should pin ".MP4" to ".mp4", a name with no extension to an empty string, and a multi-dot name to only its final suffix.